The message windows (hints, feedback such as "Chyba / Správně:") do not sit in the middle of the screen under a window manager. Today only the client area is centred, so the title bar and borders push the visible window down and to the right. The whole framed window, title bar included, should appear centred on the screen's available area. This should be checked by a test that runs wherever real frames exist.

Today centreOnScreen moves the dialog so that rect().center() meets the centre of the screen's availableGeometry. That rect is the client area. Once the window manager adds a title bar and borders, which are usually uneven (a tall top, thin sides), the outer frame ends up off centre. The fix is to centre the frame instead. I work out the margins from the difference between frameGeometry and geometry, grow the size by those margins, centre that outer rectangle, and move to its top-left. The catch is that before the window is mapped, the manager has not framed it yet and the margins are null. In that case I borrow the margins of the parent's top-level window, since the same manager probably draws it. Framing itself moves the window, so a moveEvent override re-centres once, the first time real margins appear. A flag keeps it to one pass and avoids a loop, and the header has to declare the flag and the override.

For the test, I show the host window, open showFeedback, and inside the dialog wait until frameGeometry differs from geometry. I then allow up to a second for the window to settle and record the offset between the frame centre and the centre of availableGeometry. The offset must be at most 1 in Manhattan length. On the offscreen platform there are no frames, so the test skips there and needs Xvfb with openbox.